The reading tests, the Online tab tests and the worker/gateway tests each build the main window against the controller emulator by hand. Each one repeats the same work: it creates the form and its wait-prompt and comm-error dialogs, sets the folders, writes the ports ini, hooks the dialog seam and tears all of it down again. These copies have already drifted apart. One resets the command-line globals fully, one only partly, and one not at all, and they point the data folder at different places. I want one shared fixture that all of these suites use, so they start from and clean up to the same state.

Right now ReadingOnEmulator builds its fixture by hand. It creates TMainForm, sets MainForm, WaitPromptForm and CommErrorForm, and points exeDir at the emulator's temp dir. It makes a data subfolder, registers the tables and writes an ini that maps only COM3 to emu.link(). It then activates DialogSeam with a handler that runs the wait prompt and rejects everything else. Its TearDown clears commandLineRun and commandLine, closes the link, deactivates the seam and deletes the form. The Online and worker suites do nearly the same thing with small differences. The worker suite never sets dataDir, and its TearDown does not clear commandLine. The Online suite uses the emulator dir itself as dataDir and resets neither command-line global. The copies also differ in order, since this one resets the globals before CloseCommLink.

I'll split the shared part into two layers. The base layer is the window plus the link dialogs. Its seam handler counts prompts, runs an optional onPrompt hook and then execs the wait prompt. Every other dialog goes to an optional answerDialog callback and is rejected when none is set. The second layer adds the emulator, its own data folder and the ini. The ini also maps COM4 to a device that doesn't exist, so later tests can exercise a missing port. Start() and Lines() move into the second layer too. The hooks are callbacks because the Online suite has to cancel a prompt and the worker suite has to count error dialogs. A virtual method would work too, but callbacks are simpler for lambdas that already capture test state. The shared TearDown closes the link before it resets the globals, so this suite's order changes slightly.

For this file, SetUp calls the parent and then adds only the tasks folder and system A. The local TearDown and Lines go away. The other two suites move onto the same fixture. The Online suite now gets a data subfolder instead of the emulator dir, which needs checking against any test that reads files from the root. The existing reading tests should still pass unchanged. It is also worth checking that commandLine is empty after teardown in every suite.